Pressing keypad 5 with NumLock off sends nothing to the program today. xterm reports it as a Begin key, so the terminal should send the matching cursor-style sequence, including the application cursor-mode form and the forms with Ctrl and other modifiers. That way programs that bind keypad 5 get the key.

The key encoder handles Up, Down, Left, Right, Home and End through letterKey, which chooses between CSI and SS3 depending on application cursor mode and adds a modifier parameter such as 1;5 for Ctrl. The Key enum has no entry for keypad 5 with NumLock off, so it is never encoded. On X that key is KP_Begin, and Qt probably delivers it as Key_Clear with KeypadModifier. The fix is a Begin key that the encoder treats like Home and End, using the letter E. That gives ESC [ E, ESC O E in application mode, and ESC [ 1;5E with Ctrl. The digit Keypad5 key does not fit, because that one belongs to application keypad mode. The Qt key mapping has to send Key_Clear to Begin.

In the encoder tests I am covering the plain form, the application form and the Ctrl form. A view-level test should check that Key_Clear with KeypadModifier ends up sending ESC [ E.